Two face-filtering passes, one dropping faces read the wrong way up and one dropping faces that go against the picture, each end with the same hand-written steps to free the faces they set aside and recount what remains. Both passes should finish the same way, through one shared path, with their behaviour unchanged.

In keepTheWayUpThatVerifies and in dropFacesAgainstThePicture, faces to discard are moved onto a local sentinel list (wrong and against). Afterwards each function checks whether that list is non-empty by comparing next with the sentinel's own address. If it is non-empty, it calls freeFaceList and then recountFaces. The two copies are identical apart from the list they touch. That is easy to let drift: a third pass could copy it and forget the recount, or recount when nothing was removed. I will pull it into a small helper in the same file. It takes the detector and the sentinel, returns early when the sentinel points to itself, and otherwise frees the list and recounts. It has to sit above keepTheWayUpThatVerifies, and it can stay inside the anonymous namespace, because dropFacesAgainstThePicture, though outside it, comes later in the same file.

Behaviour should stay the same. An empty list still skips the recount, so the face count is not touched when nothing was dropped. A test can check that both passes leave the same faces and the same count as before, in a run where faces are set aside and in one where none are.